Importing a base macro file or a fire macro file currently ends in a bare yes/no. Along the way the import shows its own pop-up messages: a file that cannot be read, a size mismatch, or "The mouse did not accept the …". Callers cannot tell why an import failed, cannot combine its outcome with other operations, and cannot test it without a presenter. An import can also start while another device operation is still running. The two macro imports should match the other session operations. Each should refuse to start while another operation is running. Each should return a structured outcome to the caller that says which step failed and keeps any size-mismatch note, and the caller decides what to show.

Today `importBaseMacros` and `importFireMacros` take a `Session`. They call `requireDevice`, read the file, and hand errors and size notes straight to the presenter through a local `tell`. The write goes through `writeWithPollPaused`, which turns polling off, runs the write, hides the progress window, turns polling back on, and shows a refusal message if the write returned false. The base import also refreshes `View::MacroLists` directly. The fire import refreshes nothing. The only thing a caller learns is a bool.

The patch update, the whole-image write and profile save are already moving to a `Workspace` and a `Result`. They take an operation guard with `tryEnter`, fail with `Failure::Busy` or `Failure::NoDevice`, turn unreadable files into `Failure::FileUnusable` at `Step::ReadFile`, and carry notes built with `makeMessage(text::kFileNote, …)`. The macro imports should follow the same shape so every caller handles them the same way. I'll use the same guard-then-device order as `programPatch`, and keep readImport's role: a failure result for a bad file, and an ok result holding the size note when there is one.

Each import now does its writes through `protocol().writeBlock`, which returns a `Result`. Both halves of the base macro area still have to be sent whatever the first one answered, because the mouse expects them in turn. The old code already sent both and ANDed the answers. So I need a way to fold two step results into one. A small `addStep` helper sums `refused` and `reports`. It lets the first failure become the result while keeping the notes collected so far, so a size note from the file read is not lost when a write later fails. After folding, `.at(Step::WriteMacroArea)` or `.at(Step::WriteFireMacros)` names the step. I assume `at` only fills the step where none is set already, so a ReadFile failure would not be relabelled. I need to check that, and check that it leaves a clean success alone.

Rather than asking the presenter to refresh views, both imports notify the change hub with `ChangeKind::Macros`. That also means the fire import starts announcing its change, which it did not do before. I still hide the progress window after the writes. I stop toggling polling here. Probably the operation guard or the workspace pauses polling while an operation runs, but I need to confirm that before dropping the explicit `setPollEnabled` calls. Otherwise polling could run during the writes.

Other parts need to change with this. Every caller of the two imports has to switch from a `Session` and a bool to a `Workspace` and a `Result`. Callers that relied on the old pop-ups now have to turn `Result` failures and notes into messages themselves. That includes the refusal text that used to say the mouse did not accept the macro area or the fire macros. The header declarations change too.

Tests should cover these cases. A second import started while the guard is held returns Busy and writes nothing. With no device the result is NoDevice. An unreadable file gives FileUnusable at ReadFile and leaves the model untouched. A size-mismatched file succeeds and carries one note. If the first half of the macro area is refused, the second half is still sent, the result fails at WriteMacroArea, the refused counts add up across both halves, and the size note survives. A clean fire import writes the tail at `tailOffset` and emits one Macros change.